When a save writes a window's changes into the data file but the recovery copy can't be removed afterwards, or the program ends between the two steps, the next start still lists that copy under "Unsaved Changes Kept". It is described as a changed data file and offered to open or delete, though nothing is lost. Such a copy should be recognised as saved and removed quietly instead of being offered.

Today sinceNow compares the data file with the version the note recorded. If the bytes differ it returns Changed. That is also what happens after a successful save whose copy stayed behind, because the save itself changed the file. The test already shows a copy that cannot be removed after a save: the window tells the user, but nothing stops the next start from offering it. The copy holds the data file exactly as Save writes it, followed by the note. So I can cut the books off at the last note start and ask IsVersionAt whether the data file holds those bytes. For that I build a FileVersion with just the size, so the digest decides. If they match, the new DataFileSince value, Saved, marks the copy to be swept. I only do this look on the Other branch, so Unchanged and Unreachable keep their paths. I skip it when the note records damage, since then the copy can't give back all its changes.

Saved needs a case in sinceText and offerText so the switches stay complete. The window constructor takes an optional list of already-known states, so the caller that sorts saved copies out before building the window probably doesn't have to read each file twice. Empty still means the window looks for itself. The test should write an ended copy whose books equal the saved data file, run OfferRecoveredChanges, and check that no dialog appears and the copy is gone.